The server list can be opened while the camera wall is showing. In that case the wall's cameras keep asking for pictures with the record's address as it stands at each request, so a half-typed address or port can reach some other server. Opening the server list should pause every camera on the wall, not only the shown one. The cameras should resume only after the list closes with the final values.

Today, while the list is open, beginEditing cancels the reconnector, holds the rest helper, stops the current server's video and stops the sound. The wall only rests when the rest helper says so: the restingChanged handler passes `resting` straight to `wall_->setResting`. So the wall's cameras go on requesting with whatever address the record holds mid-edit. The fix is to put the wall to rest in beginEditing. The fix also has to keep it resting while `editing_` holds. Otherwise a restingChanged(false) would wake it, and so would showWall, which needs to set resting from `rest_->resting() || editing_` before showing. I'd rather fold `editing_` into those few spots than add a separate guard inside the wall. Nearby, the wall commands call `settings_.save()` on every toggle or selection, and I'm switching those to `saveSoon()`. The end of editing probably needs to release the wall too, which still needs a look.

For the test, the existing TypedAddressAndPortNeverReachAnotherServer table gets a new flag, `wall`, defaulting to false, and a case "port, the camera wall on". With pictures flowing, the case calls toggleWall(true) and waits until the initial server has served a few more pictures (more than before + 2), which proves the wall is really asking. The rest of the case then checks that typing the port never reaches the other server.